The extern declaration of the field-carrying flags (ArrFecha through ArrRig) wraps at a narrower width than the project's current formatting. Reflow it to the wider line limit so the header matches the formatter's output and later edits produce clean, minimal diffs.

The header declares the list of bool flags ArrFecha, ArrHora, ArrIndic and so on up to ArrRig as one extern statement spread over three lines. The first line breaks after ArrQSL_E, which is shorter than the line width the rest of the project now uses. Running the formatter would rewrap it, and that makes unrelated noise whenever someone touches this file. This is purely a layout change. The names, their order and their type stay the same, so every definition and use elsewhere still links as before. I'm only moving where the breaks fall: ArrQSL_R moves up to the first line, and the continuation lines are refilled.

I could split the flags into one declaration per line. That would be easier to diff, but it departs from what the formatter produces, so I'm keeping the single grouped statement. Other files may get the same reflow, but that needs a separate look. The real check is that the project builds without changes. I'll also confirm the formatter leaves this block alone after the edit.